Several places in the program still format numbers with their own printf-style patterns: integer edit fields, vent and tube counts, box calculator results, vent calculator values and crossover component values. Every displayed number should come from the shared formatting module, so the output stays consistent and is defined in one place.

The header for how the program writes numbers for people declares only a general FormatNumber and FormatShown, which is four significant digits with no trailing zeros ("%1.4G"). Other display code probably still builds its strings with inline format patterns such as "%d", "%u", "%1.6G", "%5.5f", "%5.3f", and some range-based logic for crossover parts. That logic is spread out and hard to test. I am adding one named function per use, each with a comment describing its exact output. A single generic function that takes a format string would just move the printf strings around without naming what each one is for. FormatFixed takes the number of decimals because the vent calculator needs both five and three. FormatInteger and FormatCount take fixed-width integer types, so the header now needs <cstdint>.

FormatComponentValue has the most edge cases. The number of decimals depends on the value's size: four below 1, three from 1, two from 10, one from 100, none from 1000. The boundaries are inclusive at 1, 10, 100 and 1000. Values that round upward near a boundary, such as 0.99996, and negative inputs still need a look. The implementation file and each caller have to move to these functions. Tests should pin down the exact strings: five-character right alignment, dropping trailing zeros under %G including exponent forms, and each boundary value of the component ranges.